In the song list of the main window, pressing Space should tick the selected row's check box, and pressing it again should untick it, the way any checkable list behaves. Today this works only some of the time. If the row was selected by clicking a cell other than the first column, such as the song name or the path, Space does nothing visible. Users select rows by clicking anywhere on them, so ticking from the keyboard should work however the row was selected. With nothing selected, Space should do nothing.

The song list lvSong is a QTreeWidget. Each row carries a check state in column 0, and the main window never handles key presses for it. So Space goes to the tree view's own handling, which toggles the check box of the current index. Clicking the path or song-name cell makes that cell's index current, and that index has no check state, so Space is swallowed without ticking anything. Arrow-key navigation may behave differently depending on which column ends up current, so it is unreliable too.

I could try to force the current index back to column 0 whenever the selection changes, but that fights the view and still depends on its internal Space handling. It is simpler to install an event filter from TfrmMain on lvSong. The filter catches a plain Space press, with no modifiers so other shortcuts are left alone, and works on selectedItems() directly. For several selected rows I follow the usual rule: if every selected row is already ticked, untick them all, otherwise tick them all. When nothing is selected, all_of over an empty list is true, but the loop has nothing to do and the key is still consumed, which is harmless. The header needs an eventFilter override and a private helper to toggle the ticks, and the source file needs the algorithm and QKeyEvent includes.

The test should fill the list with four rows, show the window and give the list focus. It should then select a row by clicking its path column, by clicking its song name, or by pressing Down, Down, End. In each case it should check that nothing is ticked, that the first Space ticks exactly the selected row, and that the second Space leaves nothing ticked. It should also cover the case where nothing is selected.